Label::HandleParentMessage uses unbraced single-statement if/else bodies, and that breaks the project's rule that every control-flow body gets braces. I'd like the function brought into line with that rule, with its WM_CTLCOLORSTATIC handling left exactly as it is now.

Right now HandleParentMessage returns false early for anything other than WM_CTLCOLORSTATIC. It then sets the text color to textColor_, or to COLOR_WINDOWTEXT when textColor_ is CLR_INVALID. If transparent_ is set it calls SetBkMode(TRANSPARENT); otherwise it calls SetBkColor with COLOR_BTNFACE. Either way it returns the COLOR_BTNFACE system brush. The early return and the if/else both have bare bodies. That works, but it breaks the brace convention and makes it easy for a later edit to drop a second statement outside the branch. Adding braces to the early return and to both arms of the transparent_ branch fixes that.

This is purely a change to the form of the code. Conditions, calls, the brush result and the comment stay the same. I'm not reorganizing the transparency logic or touching other messages, because that would turn a style fix into a behavior change. The existing label rendering checks should pass unchanged: transparent and opaque labels keep the same background mode, and non-static messages still return false.